The source no longer matches the project's formatting style. Trailing comments, long test-table rows, loop bodies and wrapped calls are laid out differently from what the formatter produces. The code should be brought back into line so formatting runs leave no spurious churn and reviews stay readable.

In the TRadioFaults struct, the trailing comments on the fault fields (wrongKey, modelCode, silent, stallAfter, breakAfter, vanishAfter, once) all start one column further right than needed. The longest declaration, "bool wrongKey = false;", is followed by two spaces instead of one. The formatter aligns trailing comments one space past the longest statement, so every line in that block shifts left by a column. Nothing else about the fields changes: names, defaults, comment text and the any() check stay as they are.

I am making the whole tree consistent in one pass, not fixing files by hand. The same pass wraps long QCOMPARE calls and test rows and puts single-statement loop bodies on their own line. No test needs to pin this file, because the layout has no effect on behaviour. The fault tests should still build and pass unchanged.